The saver window's header still publishes the row-buffer allocation and freeing functions and the release-everything routine, though only the window procedure should need them. Other code can therefore reach into resource handling that belongs to the window's life cycle. Keep that handling private, and document plainly that the window procedure carries out the decisions of the window-stage logic and releases everything on WM_DESTROY.

Today the header exposes three function declarations besides the window procedure and the worker. AllocateRowBuffers(width) carves one scratch block into per-thread row buffers. FreeRowBuffers frees them. ReleasePictureResources stops the worker and its helpers, frees the buffers and the section, and clears handles so it can run twice. All three are really steps of the window's WM_CREATE and WM_DESTROY handling, so publishing them invites callers to free buffers out from under a running worker. I intend to drop them from the header and make them file-local in the implementation. I am not wrapping them in a new public interface, because the window procedure is already the one entry point that should drive them. The PictureWindowProc comment should name PictureWindowAction in display/window_stages.h as the decision side, and it should say that WM_DESTROY releases everything.

Before removing them I still need to check every caller, especially tests or other display files that call AllocateRowBuffers or ReleasePictureResources directly. Those callers must move to driving the window messages instead. The definitions probably become static. Tests should pin down two things. After WM_DESTROY, every handle and address is cleared, and a second release is harmless. A failed WM_CREATE returns -1 after the memory message.